The race logic does not own its own clock. It borrows the lap timer from the view, a widget that the game creates, draws and updates with the other UI elements. Because of that, starting, stopping and resetting a race all go through a pointer to a display element. A race cannot be run or checked without that view object attached. The race should own its elapsed time, its best time and its running state. The on-screen timer should only show them. The game and the tests should read the time from the race.

Race today holds a Lap_Timer pointer that it receives through Attach, next to the level, ship and ghost. Reset writes m_elapsed and m_best through that pointer. Step calls its Update with Frame_Step. Update_Rules reads m_running and sets it to true when the ship's movement passes Start_Threshold. Stop clears m_elapsed when the race did not finish and then clears m_running. So the whole state of the clock lives in a UI element. The header comment says as much: the clock is listed among the view's elements that the race only points at. That coupling is the problem. The race's rules depend on an object whose job is drawing.

I'm moving that state into a Race_Clock value member, m_clock, held inside Race. Race_Clock keeps m_elapsed, m_best and m_running, and it has a Tick that replaces the old Update. Attach loses its timer parameter, and the Lap_Timer include and forward declaration go away. I could have kept the pointer and only reordered who ticks it, but then the race would still depend on the widget. Owning the clock by value also removes the nullptr initialisation and the question of how long the timer lives. Lap_Timer becomes a view that is constructed with a pointer to m_race.m_clock. Format_Time probably moves onto Race_Clock, since Game now calls Race_Clock::Format_Time.

The game has to change to match. It builds Lap_Timer with the clock's address and calls Attach with three arguments. Set_State and Update_Game read and write m_race.m_clock, and Save_Records calls Race_Clock::Format_Time. Advance_Frame ticks the clock itself after the UI elements update, so the tick still comes after the steering has read the touch, just as it does inside Race::Step. The Lap_Timer's own Update probably no longer advances time, and I still need to confirm that so the clock is not ticked twice per frame. Stop's behaviour stays the same: an unfinished race still zeroes the elapsed time, and a finished one keeps its time for the record check.

For tests, the frame hash and the assertions that used to read m_lap_timer must now read m_race.m_clock: running, elapsed and best. These points should stay pinned down. The clock does not run until the first steering press. Elapsed time grows during a race. Quitting leaves elapsed at 0 with the clock stopped. A paused game holds the elapsed time steady across timer events. The hashes should come out the same as before, which would show that moving the tick kept the frame order unchanged.